The shader compiler's argument handling accepts an empty argument string and a bare "-" without complaint. These do not name any supported option, so they should be rejected like other malformed arguments. Compilation should fail with an "unknown compiler argument" error, and the test should cover both cases.

The test already loops over malformed arguments that must make compile return nullptr and report "unknown compiler argument": "-Iinclude", a bare "-D", "-D=1", and a define carrying a newline. Each one is passed after a valid "-DCOLOUR=vec3(1.0)". Two degenerate inputs are not in that list: an empty string and a lone "-". I suspect the parser checks for specific prefixes and may skip or quietly accept inputs too short to carry a prefix. An empty string in particular could slip through if the code reads past the string's end or treats it as "nothing to do". That needs a look in the argument-parsing code, and probably a length check before matching any option.

I will add "" and "-" to the existing loop rather than write a separate test, because the expected behaviour is the same: compilation fails and the error names an unknown argument. The loop also puts each bad value after a valid define, so the test shows that one good argument earlier does not hide a later bad one.